Lock files are trusted to the folder named by XDG_RUNTIME_DIR whenever that variable is set, even when the folder belongs to another user or others may write into it. This happens, for example, when the environment is inherited after switching user. Such a folder could hand us someone else's lock file. In that case the program should use its own private folder below the temporary folder instead. Also, when TMPDIR names no folder, the program should report that rather than making its folder at the file system root.

Right now privateRuntimeFolder returns XDG_RUNTIME_DIR as soon as it is non-empty. Only the fallback, QDir::tempPath() plus "/qvsafe-<uid>", is created with mode 0700 and then checked with lstat: it must be a directory, owned by getuid(), and have neither S_IWGRP nor S_IWOTH set. The runtime folder gets none of that scrutiny, so a value inherited from another user is used as is. A second gap: QDir::tempPath() comes back empty when TMPDIR names no folder, and then the fallback path becomes "/qvsafe-<uid>" at the root.

I'll pull the ownership and mode test out into one helper, isPrivateFolder, and apply it to both candidates. For XDG_RUNTIME_DIR, a failed check means falling back, not throwing. An inherited environment is an ordinary situation, and the user's own folder below the temporary folder serves just as well. Because the helper uses lstat, a link standing in for the runtime folder is not a directory and also leads to the fallback. For the fallback folder, a failed check still throws EACCES. An existing plain file where qvsafe-<uid> belongs makes mkdir fail with EEXIST, so that case now ends in "Permission denied" on that path. An empty tempPath throws ENOENT on the TMPDIR value.

The header comment describing the runtime folder needs updating. runDemo builds its default folder from tempPath too, so it needs a guard against an empty result. The lock test should make the runtime folder mode 0777 and check that locks land in qvsafe-<uid>, with the runtime folder left empty. The program test that relied on a runtime folder below a file now needs a file placed where the program's own folder belongs, and its expected message changes.